Two tests in the edit-text suite, TextsAsTheEditKeepsThem and LongTextGivesWhatItsStartGives, each declare their own identical local struct for a case: a label, an input text, and the text the edit is expected to keep. The same shape is written out twice, so any change to what a case holds has to be made in both places and the copies can drift apart. I'd like both tests to share one definition of this case shape, with no change to what the tests check or how they report failures.

Right now each of the two tests opens with a function-local struct named Case holding a const char* label, a wxString text and a wxString kept. It builds a const array of these and loops over them by const reference. TextsAsTheEditKeepsThem compares Codes of the expected and actual kept text and checks that every kept character has a CP-1252 byte. LongTextGivesWhatItsStartGives resets g_bytesComposed and calls AsEditKeepsIt with a limit of 26. The two struct bodies are character-for-character the same, so this is plain duplication, not two different ideas that happen to look alike.

I'll lift the struct to file scope, next to the existing helpers Codes and Repeated, and give it a descriptive name, TextCase. A bare Case at file level would be vague and more likely to clash with something else in the test binary. A short comment says what it holds: a text and what an edit keeps of it. I keep it a plain aggregate with the same three members in the same order, so the brace-initialised case tables stay valid unchanged.

Beyond that, only the array element type and the loop variable type in each test change. No case entries, assertions or SCOPED_TRACE labels move, so coverage and failure output stay as they are. The struct has to be declared before the tests, which placing it right after Codes ensures. I'd make sure nothing else in the file already declares a TextCase. No new test is needed, since the existing two still have to compile and pass exactly as before, and that is the check.